Several end-to-end scenario tests on the emulated board each carry their own copy of the same helpers: one reads a whole file into a string, the other counts occurrences of a substring. These copies should be shared so the scenario tests stay consistent and easier to maintain.

This Regionslab scenario test defines its own ReadFile, which opens the file in binary mode and streams it into a string, and its own Count, which finds every occurrence of a needle and advances by one character each time, so overlapping matches count. The Nicpatch scenario has identical copies. I move both into a shared test header, TextFiles.h, under a board_test namespace. I pull the names in with using-declarations, so the test bodies stay exactly as they are. The local fstream and sstream includes are then unused here. Other includes may still be needed, such as filesystem for the fs alias.

The shared versions must keep the same behaviour: binary reads, and counting that steps forward one character so overlapping matches are found. If they do, the existing assertions on the boot map and the L3 report pin everything down. I still need to check that the test build can see the new header on its include path.